The hand-built popup controls used in collection tests assemble their items with their own private code, duplicating how other control tests build popup items. Any change to how items are built has to be made in two places, and the two copies can drift apart. Tests should build popup items one shared way, with each choice's code still equal to its keyword, so the collection tests keep passing unchanged.

Right now `Popup` takes an initializer_list of choice names. For each one it allocates a `_PopupItem` by hand, sets `keyword` to a new `CString`, copies the text through a local `Code` helper that `strdup`s it into `psData`, and sets `psLength` from `strlen`. That is a second copy of item-building logic that the other control tests also need. I want `Popup` to describe each choice as a plain record (keyword, no display text, code equal to the keyword) and hand the list to the shared item builder, which returns the `PointerList` the constructor expects. Keeping "code is its own keyword" as a one-line comment makes that convention visible. I still need to check that the shared builder sets `psLength` the same way the `strlen` call did.

The parameter becomes a `const std::vector<const char*>&`, so brace-list call sites still compile. `Code` goes away, along with the `<cstdlib>`, `<cstring>` and `<initializer_list>` includes. This header now includes the shared support header. Alongside this, tests that used the old store header move to the shared header or the display-option header, and `ThroughBlob` becomes `Unflattened` at each call site. The existing tests are the check: popups built here must keep their choices, keywords, codes and default, and save-and-rebuild round trips must still come back whole.